In the NTX index code, `seek` and `find` each carry their own full copy of the B-tree descent: the walk from the root, the depth guard against cyclic or too-deep trees, the per-page binary search, and the trimming of the cursor path back to the nearest page holding a usable entry. The only real difference between the two is the ordering test. Having two copies means any fix to the walk must be made twice and can drift. I want a single descent used by both, with the outward behaviour of `seek` and `find` unchanged.

Today `seek` clears the cursor path, loads the root and descends. On each page it binary-searches for the first slot whose key is not less than the probe, comparing `len` bytes, where `len` is the smaller of the key size and `keyLength_`. It pushes that step and records in `candidate` the depth of the last page where the slot is inside the page (`lo < node->n`). It stops at a leaf, meaning `kids[lo] == 0`. Afterwards it either clears the path and reports `kEof`, or cuts the path down to `candidate + 1` and reports `kFound` or `kAfter`. `find` does the same walk step for step. Besides the comparison, `compareEntry` on key plus record number, it differs only in leaving the path uncleared when no page holds an in-range slot. Its `candidate` comment is also missing.

The cause is plain duplication. The depth check against `kMaxDepth`, the binary search and the path trimming are the subtle parts, and right now they live in two places. I will pull the walk into a private member template, `lowerBound`, that takes a predicate `less(page, slot)`. It leaves the cursor on the first entry for which the predicate is false, or leaves the path empty when there is none. I prefer a template with a lambda to a `std::function` or a function pointer. It keeps the compare inlined in the hot binary search, and the declaration can sit in the class header next to `edge` and the `descend*` helpers. I also rejected letting `find` call `seek` and then filter. That would lose the record-number ordering that lets `find` land directly on the exact (key, rec) entry.

With the walk moved out, `seek` keeps its `len` computation and passes a memcmp lambda. It then uses `c->valid()` instead of checking `candidate`, so an empty path still maps to `kEof`. This probably relies on `valid()` meaning a non-empty path. I need to confirm that, because both callers now depend on it. `find` becomes a call to `lowerBound` followed by `valid()` plus the rec/key equality check. The fallback scan for files whose duplicates are kept in insertion order stays exactly as it is. The header needs the template declaration. Because the definition lives in this source file and only these two functions use it, implicit instantiation here is enough.

For edge cases: an empty tree, or a probe greater than every key, must still leave an empty path. The depth guard must still trip on a cyclic page chain before the path grows without limit. A match that sits in an interior page rather than a leaf must still be chosen, because `candidate` tracks the deepest page whose slot is in range. A probe longer than `keyLength_` must still be truncated by `len`.

Tests should pin down these `seek` results: `kFound` on an exact key, `kAfter` on a gap between keys, and `kEof` beyond the last key and on an empty index, on trees deep enough to have interior pages. For `find`, they should cover locating each of several duplicates by record number, including duplicates stored out of record order so the scan path still runs. One more case should check that a corrupt self-referencing child still returns the "tree too deep or cyclic" error.